The input columns of the CSV results table are a hand-written list of names that nothing ties to the sign and soil card field tables. They can drift apart, and the sign card's "depth" input can be confused with the outcome "depth" column. The build should fail when the two disagree.

Today `kTableColumns` is a literal list. The sign inputs probably sit from index 4 and the soil inputs from index 10. Since `kSignFields` has six entries, 4 + 6 lands exactly at 10. Nothing checks that these names equal the `key` of each `CardField`. The sign field for the starting depth has the key "depth", the same text as the outcome column "depth". I expect the table's input slot at that position doesn't read "depth", so the key needs to change to "start_depth" in the card fields header. Other uses of that key, such as card reading or messages, still need a look.

I could build the column list from the card tables. But a constexpr array of `string_view` that concatenates the two tables is awkward and less readable than the plain list. A constexpr function walking both tables under a `static_assert` keeps the list as it is and turns any drift into a compile error. If `kSoilFields` ever outgrows its slots, the out-of-range read also fails at compile time. A runtime test should still check that the written header row matches.